The contract comment for the plug-ins leaves out three cases. It does not say what nzfill does when v or another input shares storage with S, how much penslope may print, or that asking for more than one output is an error. The tests built on this contract need these cases pinned down so they can check them.

The header comment currently says nzfill changes S's first trunc(L) stored values to v's values bit for bit and leaves every other input untouched. That breaks down once v or another input aliases S, or overlaps part of its storage. Writing into S then also changes the input, so "untouched" cannot hold. It is also unclear whether v is read before or after the writes. I want the contract to say that S takes v's values as they were before the call. Other inputs stay untouched except where their storage is S's. That makes the implementation snapshot v, or order its copies, rather than reading memory it has already overwritten.

I also add that penslope prints only its diagnostics, capped at 100 lines plus one line counting the rest. Requesting more than one output joins the documented errors. The plug-ins probably need to match this, and that still needs a look. Tests should cover an aliased and a partly overlapping v in nzfill, more than 100 penslope diagnostics, and a call with two outputs.